Screens that export a grid to Excel need one way to do it. Today nothing makes sure the target folder exists. If the folder can't be made, the user isn't told why, and there is no common message giving the full path of the saved file. Users should see a clear failure or the saved location.

Right now this helper file only sets up the exporter: IniAdvGridExcelIo sets overwrite-question, plain-text and cell-properties options on a TAdvGridExcelIO. Saving the file is left to each caller. I want one function that takes the exporter, a folder and a file name. It creates the folder with QDir().mkpath, joins the path with a forward slash, calls XLSExport, and on success shows fnMsgBox with the path in native separators and the title "EXCEL 저장". If mkpath fails, it reports the folder and returns false. If XLSExport fails, it returns false and shows no message of its own. I assume the exporter or its overwrite question already deals with the user there, but that still needs checking.

Returning a bool lets callers stop without showing two messages. Callers that build the path themselves probably need to switch to this function, which means adding the QDir include. A test should cover three things: a nested folder that doesn't exist yet gets created, a folder that can't be created returns false without exporting, and the success message shows the native-separator path.